The expected report text in the print tests is hard to read. Each expectation is built by passing a braced list of lines to the small helper `lines`, and the formatter lays a long braced list out one element per line. The dog report expectation alone runs to more than twenty narrow lines, so the test method is mostly vertical noise. I want the expected lines passed straight to `lines` so the expectations lay out compactly. The expected bytes must stay exactly the same: every line ends with CR LF, including the empty and single-space lines.

Today `lines` takes a `QList<QByteArray>`, walks it, and appends each element followed by "\r\n" to an output array. Every call site wraps its arguments in braces. That works: string literals convert to QByteArray in the list, and expressions such as "Dog Name: " + pad("Rex", 40) already yield a QByteArray. The only problem is how it looks. Because the argument is a braced initializer list, the formatter probably treats it as a list literal and stacks the elements vertically. The dog report check in the print test ends up as a tall column, and the health and journal checks are shaped unevenly.

I want `lines` to take its lines as ordinary function arguments. The formatter then packs them like any other call, and the braces go away. A variadic template over `const Lines&...` does this. The body becomes a unary right fold of (QByteArray(list) + "\r\n") with +. The explicit QByteArray conversion matters. Without it, a bare literal like "" or " " would try to add a const char pointer to "\r\n", which does not compile. With it, each argument becomes a QByteArray before the line ending is appended. A right fold expands to the first term plus the rest, so the lines keep their order. I'll add a short comment saying it returns the given lines, each ended with CR LF.

Other options exist. I could keep the QList and turn the formatter off around these blocks, but that spreads formatter comments through the tests. I could also keep the loop and take an std::initializer_list, but that still needs braces at every call. The fold is one line and removes the braces, which is the thing causing the layout.

Some edge cases need checking. A unary fold over + with an empty pack does not compile, so `lines()` with no arguments would fail to build. No call does that, and a compile error is an acceptable result if one ever did. Empty-string arguments must still produce a bare CR LF. The dog report ends with two of them, and the Bella health report has one before the heading line. The single-space lines in the journal report must stay " \r\n". `pad("Park\r\nand a nap", 4096)` has its own CR LF inside. That is fine, because the helper only appends to the end of each argument and never splits anything. Arguments that are already QByteArray, like QByteArray(80, '='), just get copied by the conversion.

The four call sites in the print test change in the same way: drop the braces and let the arguments reflow. The dog report, the Max health report, the Max journal report and the empty Bella health report all keep the same lines in the same order. The `heading` constant and the ReportFound checks stay as they are. I don't expect anything else in this file to call `lines`, but I'll search to be sure before touching the signature. Other test files are getting their own clean-ups, but they don't depend on this helper as far as I know.

The existing comparisons are the test for this. Since the expected bytes must not change, the print checks should pass unchanged against the report files the program writes. If any comparison fails after the rewrite, the helper changed its output, most likely in ordering or in how an empty argument is handled. It does not mean the report code changed.